The end-to-end test files each carry their own copy of the same window scaffolding. That includes the window's fixed layout rectangles, the wait times for the window and for a post to show, the pixel thresholds for banners and text, and helpers for the output folder, the binary under test, rectangle offsets, file reading, post detection and the check for the X tools. The copies have already drifted slightly apart, and a layout or timing change now means editing every file. These should live in one place, so the workers tests and the window tests agree and stay in step.

The workers test file currently defines kView, kAddressBox, kCaptionLabel and kTickerTitle. It also defines kWindowWait (60s), kShowWait (30s), kBannerPixels (half of a 480 × 48 banner) and kTextPixels (40), along with OutputFolder, ProgramUnderTest, Offset, ShowsPost and ReadFile. Its SetUp loops over Xvfb, xdotool, xprop, import and convert and calls GTEST_SKIP when one is missing. The window test file holds essentially the same things. The copies have small differences: ReadFile uses an ostringstream here and istreambuf_iterators there, only one ProgramUnderTest has a comment, and the window file also defines kWindowWidth and kWindowHeight. This is plain duplication, and it is the kind that drifts.

I'll move the shared pieces into a common header included by both files, tests/e2e/window_under_test.h. The window file is going to include it as well. The header holds the layout rectangles both files use, the wait and threshold constants, the helpers, and a SkipWithoutXTools function that both fixtures' SetUp calls. I could move only the helpers and keep the constants local, but the constants describe the same window, so splitting them would keep the drift problem. Rectangles that only one file needs stay where they are. For workers that is kTicker, the whole ticker row, plus kTick and kTickMargin. For the window file that is kStatusLine, kTickerCaption and the button rectangles. I'll reword the comments that stay so they read as additions beside the shared layout. The workers file's own comment on kCaptionLabel, which explains that the status line shares its row, should probably move into the header so it isn't lost.

A few details need care. SkipWithoutXTools calls GTEST_SKIP, which only returns from the function it is written in. Calling it from SetUp works because gtest skips the test body once SetUp has flagged a skip. Still, I should check that the helper is a plain void function, that nothing after the call in SetUp relies on the tools, and that the skip message names the same Debian packages. MadeFolder stays local in the window file. It duplicates the mkdir part of OutputFolder, but only that file uses it. After the move I need to check whether each file still uses the includes the removed helpers relied on, such as fstream, sstream, cstdlib and iterator. TOVALIN_E2E_OUTPUT_DIR and TOVALIN_BINARY must also be defined wherever the header is compiled, which probably means the build gives both test targets the same definitions.

No new behaviour is being tested, so the existing e2e cases are the check. They should pass unchanged, and on machines without the X tools they should skip with the same message. Both files should compile without leftover duplicate definitions clashing with the header's. An unnamed namespace doesn't prevent that clash if a name is both in the header and still defined locally.